Today, the segments a rewrite drops are passed as a string of raw marker bytes. A magic value of "default" stands for the built-in list. That makes the file job's list hard to read and easy to get wrong. The drop list should be a typed set of marker codes instead, with the file job's choice (including keeping APP2 colour profiles) expressed plainly.

The file job now builds its remove list by hand. It uses a string of escaped bytes for APP12, APP13, APP1, COM and APP14, and appends an APP2 byte unless the ICC policy is kKeepAll. The rewriter compares the whole string against kDefaultRemoveList ("default") to swap in a built-in array, and checks membership with a linear find over chars. Two problems follow. The sentinel means the text "default" is never treated as marker bytes, and the char/uint8_t casts obscure the intent.

RewriteOptions is getting a MarkerSet field named remove, which defaults to kNoPictureSegments. So here I express the job's list as a constexpr MarkerSet, kJobRemovals, built with the named constants, and call Add(kApp2) when profiles aren't all kept. Add returns a reference, but that isn't needed here.

Tests should pin two things. First, the keep-all case leaves APP2 out of the set. Second, the other ICC policies put it in. The rewriter and test helpers also switch from the string to the set. An empty set must mean nothing is dropped.